The Add/Edit Person sheet has pages for General, Phone, Address and Notes, but nowhere to enter a birthday or an anniversary. People want to record these days with or without a year, since a birth year is often unknown or private. They want to clear a date again, and they want to be kept from entering a day the month cannot have. The sheet should offer both dates on their own page, reachable by keyboard mnemonic and covered by What's This help. The dialog should still edit only the person's form, not the document directly.

Today the PersonDialog constructor builds four tabs: General, Phone, Address (through makeFieldPage) and Notes (through makeNotesPage). Then it calls layOutSheet. The PersonForm it edits now carries birthday and anniversary as MonthDay values, but no widget shows them, so they can't be entered or changed. I'm adding a fifth tab, "Dates", built by a new makeDatesPage. The header gains matching members and the birthdayField()/anniversaryField() accessors so tests can reach the editors. The class comment needs updating to list the new page.

Both rows are nearly the same. I'll use a small local lambda on a QFormLayout, not two copies of the code. It makes a MonthDayEdit from an accessible name and the starting value. It gives the row a QLabel with a mnemonic ("&Birthday:", "A&nniversary:") whose buddy is the month box, so Alt+letter lands on the first control. It attaches help to the caption and all three boxes. It also connects the editor's edited signal to write back through a pointer-to-member into form_. That pointer keeps the dialog editing the form and never the document, like the other pages. Month, day and year behaviour, such as disabling the day until a month is chosen and clamping the day to the month's length, belongs inside MonthDayEdit, not here. The help ids kBirthday and kAnniversary need to exist in AddressBookHelp.

The test should pin down a few things. A stored 1990-02-29 loads as month index 2, day 29, year 1990. The year box's accessible name is "Birthday year". An unset anniversary has its day box disabled. Setting year 0 gives "--02-29". April with day 31 clamps to 30 and yields "--04-30". Choosing month index 0 unsets the birthday.